Plain data structs across the codebase name their members in lower case, such as the year, month and day of a civil date, while the rest of the code uses PascalCase. The member names should follow one convention everywhere, so that readers and callers meet consistent names.

FileTimeToSystemTime gets a CivilDate from CivilFromDays and copies its year, month and day into the SystemTime fields, passing the same three to DayOfWeek. The struct's members are lower case, which clashes with the PascalCase names elsewhere. The fix is to rename the members of CivilDate itself to Year, Month and Day and then update every reader. I am not adding accessors or keeping the old names as aliases, because a plain aggregate gains nothing from that and two spellings would defeat the point.

The same rename hits DateValueToSystemTime and the calendar test that checks the 2016-02-29 round trip. The sweep also covers other aggregates, such as PacketRecord, Block, FollowedPage, FollowState and the test Case structs. This is purely mechanical, so the compiler catches any reader I miss. The existing conversion tests should keep passing unchanged in meaning, which confirms that behaviour has not moved.